The key-hold analysis already refuses a pair whose two tones are harmonics of one voice, with the harmonics between them standing about as high. The per-step detector has no such check. A voice whose harmonics fall on a key's two frequencies, such as the third and fifth harmonics of 240 Hz at 720 and 1200 Hz, can pass a step as a clean pair and be taken for a key. The step detector should refuse such a voice the same way the hold does, and report it under its own refusal reason.

Today TKeyHold::harmonicsBetween holds the whole voice rule privately. It tries gaps of 2 up to HoldVoiceMaxGap. For each gap it derives a fundamental, stops once that fundamental drops below HoldVoiceMinHz, and skips any gap where the low tone is not within 0.1 of a whole multiple of it. It then checks that every harmonic between the tones is within HoldVoiceDb of the weaker tone. The power at each of those harmonics comes from PowersAt, divided by gain(hz) and scaled by 4/windowSum².

The step detector needs the same walk over fundamentals and harmonics but measures power differently. It has to divide by a halving gain, require the harmonic to clear the noise, and keep it away from the tones' main lobes. So I am moving the search into a shared VoiceBetween that takes a predicate `stands(hz)`. The constants move with it as VoiceMaxGap, VoiceMinHz and VoiceDb, declared in the shared header. The hold supplies a lambda that keeps its old test unchanged: the amplitude-scaled power at hz must be at least min(lowPower, highPower) divided by PowerRatioOfDb(VoiceDb). That is the same inequality as before, with the dB factor moved to the other side. The private member and its declaration go away.

A plain copy of the loop into the detector would have been quicker, but the two copies would drift apart. On the step side, the new Voice refusal comes right after Harmonic and gets a name in StepRefusalName. A harmonic lying inside a tone's main lobe cannot be told apart, so the detector probably needs a clearance of some lobes' width. Tests should pin both sides of the threshold: 720 and 1200 Hz with 960 Hz 12 dB down gives Voice, and 20 dB down gives None. The existing hold tests should still pass unchanged.